The uninstaller always shows its window, so it cannot run unattended. Add a very silent mode where the uninstall runs start to finish with no window ever appearing. Scripted and managed removals need this. The caller must also be able to learn afterwards how the uninstall ended, since the user is never shown it.

Today UninstallWindow's constructor only takes the instance and the platform, and builds uninstaller_ from the platform alone. show() always calls ShowWindow and UpdateWindow before FormShow(), and bringToFront() always shows the window and raises it. So nothing can keep the window hidden. I want the mode to live in the Uninstaller, which probably uses it elsewhere to decide about prompts. The constructor gains a Mode parameter, defaulting to Mode::Normal in the header so existing callers keep working, and passes it through to uninstaller_. The window then asks uninstaller_.mode() rather than keeping a second copy of the mode.

In very silent mode show() skips ShowWindow and UpdateWindow but still calls FormShow(), because its handler starts the timer that drives the removal. bringToFront() returns early so a later call cannot pop the hidden window up. With no window to read, the header exposes outcome() from uninstaller_ so main can turn it into an exit code. A test should check that in VerySilent the window is never visible, even after bringToFront(), while the removal still runs and reports its outcome.